Reading a large spreadsheet through the row reader allocates a fresh string for every cell of every row. Many columns hold the same text row after row, such as a type, a currency or a group name, so that work is mostly wasted: memory grows and reading slows on big sheets. When a cell's text is identical to the same column's text in the previous row, the reader should share that existing string instead of making a new one. The strings returned must stay exactly the same as today.

Today the row-reading routine clears `cells`, reserves `cols_` slots, and reads each cell as a u32 length checked against `kMaxCellBytes`. If the whole cell is already in `buf_`, it decodes it in place with `QString::fromUtf8` on a `QByteArrayView`. Otherwise it copies the bytes into a temporary `QByteArray` through `Read` and decodes that. Either way every cell becomes a new `QString`, even when the column repeats the row above. QString is implicitly shared, so if I keep one string per column and append that same string, repeated cells cost a reference-count bump and no new allocation.

I plan to add a member `prev_` (a vector of QString sized to `cols_` and reset whenever its size does not match). For the in-buffer case I compare the raw bytes with `prev_[c]` before decoding. Hashing or a map of seen strings would cost more and mostly help across columns, and the repetition is down a column, so one slot per column is enough. To compare without decoding, I check byte by byte against the QChars and only accept the match if every byte is below 0x80. With pure ASCII, the UTF-8 length equals the QString length, so the size check plus the per-character comparison is exact. Any non-ASCII text just gets decoded again, which is correct, only slower. Empty cells never match, and n == 0 keeps using the old path. The slow path, where a cell spans the buffer end, always decodes but still updates `prev_[c]` so the next row can share it.

Tests should check that repeated ASCII cells come back equal and share data, that a changed cell and non-ASCII text decode correctly, that empty cells work, and that a cell crossing a buffer boundary still updates the slot for the next row.